The Levenberg–Marquardt residual functor allocates a fresh vector of physical parameters on every evaluation. The global-solver cost duplicates the log-scaling transform inline to avoid that allocation. The cost evaluations in these hot loops should not allocate, and the transform should live in one place.

Right now `physical` builds and returns a new `std::vector<double>` of min(bounds, x) entries, mapping log-scaled parameters (those whose `hi` is not finite) to lo + 10^x. `LmFunctor::operator()` calls it on every residual evaluation, so each Jacobian column and trial step allocates. `SolverCost::operator()` sidesteps that by copying the loop body into its own reusable `params_` buffer, with a comment admitting the copy. Two copies of the scaling rule can drift apart.

I'll move the loop into a function that writes into a caller-supplied span, and keep `physical` as a thin wrapper that sizes a vector and calls it, so existing callers are unaffected. SolverCost and LmFunctor then both call it. LmFunctor gains a `params` member sized n, which makes its operator() non-const. I need to check that Eigen's solver calls it through a non-const reference. The output span must be at least min(bounds, x) long, and only that many entries are written. A test should confirm that both entry points give identical values for mixed linear and log-scaled bounds, and for x shorter than bounds.